Today a network reply can land on a screen after its container has already let it go (popped, dismissed or replaced) but before it is deleted, and the screen still reacts as if it were live. Screens need a reliable way to tell they are released. Then late replies can skip screen work while still surfacing errors.

Right now a ViewController has m_inWindow and a QPointer parent, but nothing records that a container has given it up. NavigationController::release detaches the controllers and deletes them later, possibly after m_releaseDelayMs. Window::setRootViewController and Window::release also defer deletion with deleteLater. In that gap a QPointer to the screen is still non-null, so a reply callback guarded only by the pointer goes ahead and touches a dead screen. I also can't rely on the parent pointer. A screen nested under a released container still has its parent, and the released screen itself has just been removed from its parent.

I'll add a private m_released flag that only these releasing containers set, just before they defer deletion. isReleased() then walks up m_parentViewController and answers true if this screen or any ancestor is marked. That covers children of a popped stack without marking each one. The child keeps its parent pointer to the released screen until that screen is deleted, so a child whose own parent was released still reports released. This gives ModelController's outliving-reply helper a check: if the screen is released, it skips the screen work and sends a failed reply to the screen-less error path. Tests should cover a popped screen and its child both reporting released during the release delay, and a replaced root reporting released.